The main window class carries about thirty public slots, one for each menu command. Nearly all of them do the same thing: call one editor method, sometimes with a fixed argument, and then refresh the window. This repetition bloats both the header and the source file. It also hides which handlers anything other than the menu table really uses. I want the menu commands defined next to their menu entries. Only the slots with a real separate caller, or with logic of their own, should stay on the class. The menus must behave exactly as they do today.

Today each row of the kMenus table stores a pointer to a Colors member function in MenuEntry::command, typed as void (Colors::*)(). addMenuEntry passes that pointer straight to connect on QAction::triggered. So every menu item needs its own named slot: newScheme, openScheme, copyBodyTag, editLineOne and so on. Almost all of these are two-line bodies that forward to m_editor and then call refresh(). The four copy slots skip refresh, and the six preview-text slots differ only in which PreviewText value they pass. The class declaration lists every one under public slots, with a comment saying each is named for what it does.

I plan to make command a plain function pointer taking a Colors&, void (*)(Colors&). Each table row then holds a captureless lambda, and captureless lambdas convert to function pointers. That means the table can stay a static const array with designated initialisers. I also considered std::function, but it would give the table a non-trivial type for no gain, since none of these commands needs captured state. The lambdas sit inside a static member of Colors, so they can reach the private m_editor and refresh(). addMenuEntry can no longer hand a member pointer to connect. Instead it connects a small lambda that captures this and the command pointer and calls command(*this). Using this as the context object keeps the connection lifetime the same as before.

Some handlers should stay members. exitProgram has its own logic and is probably used by more than the menu; the close handling nearby deals with ExitOutcome, so I keep it and have the lambda call it. chooseBackgroundImage has real logic, with a file dialog and imageLoaded, and the header comment will say it also serves a double click on the preview, so it stays public. Add_Click is also a list-widget handler and stays. For the six preview-text entries I add one private helper, editPreviewText(PreviewText), that forwards and refreshes. That makes Line One through Active Link each a one-line lambda.

The edge cases are about keeping behaviour the same. The copy-as entries must still not call refresh, exactly as before. Undo must still go through m_editor.colours().undoColorChange(). "&Title" under the preview menu and "&Title in HTML..." under Options both run titleInHtml and refresh, so I write that lambda twice and do not share a slot. For checkable items, the old slots were connected to triggered(bool) through a zero-argument member pointer. The new lambda also ignores the checked flag, and the toggles still read their state from the editor before refresh runs. Separator rows and submenu rows leave command as nullptr. Those rows probably never reach addMenuEntry with a command, but I should confirm that buildMenus skips them before a null call could happen.

The header changes with the source. I drop the removed slot declarations, change the MenuEntry::command type, and declare editPreviewText privately. I also need to check that nothing else refers to the removed slots by name: other connects, an eventFilter path, or any test that invokes them through QMetaObject by their string names. Any such caller would now need to trigger the QAction instead.

A test should find each action by its object name (filemenu0, tags2, linemenu1 and so on), trigger it against a stubbed or inspectable editor, and check that the right editor call runs with the right argument. It should also check whether refresh happened. Copy actions should leave the view untouched, and checkable items should still flip their check state and stay in step with the editor.